Texture uploads read their wrap modes from shared viewer state, so whatever wrap pair the last material set is silently applied to every later upload, previews included. Each upload should carry its own wrap modes, clamping by default, so that uploads stop depending on hidden leftovers.

Today UploadTexture takes only the texture name, the header and the size, and UploadTextureLevel takes those and a level. They set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T from viewer.uploadWrapS and viewer.uploadWrapT. The material loader writes those two fields just before it calls the upload service, so any later upload inherits the last material's pair. The existing test even asserts that carry-over. I want the pair passed as an argument, in a small struct with a default of GL_CLAMP (0x2900) on both axes. A defaulted trailing parameter keeps the preview callers unchanged and gives them clamping instead of a leftover. I could keep the globals and reset them after each material load, but any caller that forgets the reset brings the bug back.

The struct has to be declared where the services table can see it, because the UploadTexture function pointer grows the parameter too. The material LoadTexture then builds the pair from wrap[0] and wrap[1], and the test recorder reads wrap.s and wrap.t directly. With every reader gone, uploadWrapS and uploadWrapT can probably be dropped from ViewerState, though that needs a check. The texture test should pin two things: an explicit {GL_REPEAT, GL_CLAMP_TO_EDGE} lands on the bound texture, and a default upload gets GL_CLAMP on both axes.